When a keypad dialog closes while a progress dialog is open above the window the keyboard would go back to, the keyboard and the stacking go wrong. Without a window manager, the window below raises itself over the progress dialog and takes the keyboard. The progress is then hidden behind a window the progress dialog has disabled, and the user cannot reach it. This is already handled for a keypad dialog such as the menu, which stays on top and keeps the keyboard in that case. A progress dialog on screen should be treated the same way.

Right now the record of dialogs on screen holds only KeypadDialog pointers. Each keypad dialog erases itself through ForgetOnScreen whenever Show changes its state and again in its destructor, and pushes itself back when shown. GiveKeyboardBack asks NewestKeypadDialogOnScreen for the newest one that IsOnScreen. If that dialog belongs to another top-level window, it calls TakeKeyboardBack on it and returns. The progress dialog is derived from wxProgressDialog, not KeypadDialog, so it never appears in that record. When a keypad dialog under it closes, GiveKeyboardBack does not know it is there. It raises the owner window over the progress dialog and gives that window the focus, even though the window is disabled.

The fix is to widen the one record to wxDialog* and let both kinds of dialog note themselves. I could keep a second list just for progress dialogs, but then "newest" would mean comparing across two lists, and the order in which they were shown would be lost. A single ordered record, with free functions NoteDialogShown and NoteDialogHidden, keeps that order. NoteDialogShown first removes the dialog and then pushes it, so a repeated show moves the dialog to the end rather than making a duplicate. That matches what Show used to do when it forgot and then pushed. In KeypadDialog::Show the forget step now happens only through those two calls: hidden on hide, shown (remove plus push) on show. The destructor still removes the dialog.

NewestDialogOnScreen has to judge each entry. A keypad dialog keeps its own IsOnScreen test. For any other dialog I use IsShown, because a plain wxDialog has no IsOnScreen test of its own. In GiveKeyboardBack, a keypad dialog still gets TakeKeyboardBack. For the progress dialog I do by hand what it needs: Raise it, then SetFocus on it unless the focus already sits in a window whose top-level parent is that dialog. That way a focused child inside it is not disturbed.

The progress dialog side must also note itself, in the other file. Its constructor notes it when the toolkit has already shown it. Its Show override notes it on show, and on hide before GiveKeyboardBack. Its destructor notes it hidden unconditionally, after the Hide, so no dangling pointer is left in the record. The order in the hide path matters less than it seems: even before it leaves the record, the hidden dialog fails the IsShown test, so GiveKeyboardBack would not find it as the newest dialog and take the keyboard back. The header comment needs to say that the progress dialog takes part.

Edge cases to watch. Because KeypadDialog's destructor calls NoteDialogHidden, the dynamic_cast in NewestDialogOnScreen never sees a half-destroyed entry. The progress dialog's destructor does the same after hiding. The owner check, open != owner, still stops a dialog from taking the keyboard back from itself. I should also confirm that the record is only touched on the GUI thread.

A test should show a progress dialog over a window, then open and close a keypad dialog beneath or beside it. It should then check, with the X helpers, that the progress dialog is the topmost viewable top-level window and holds the X input focus. A second test should close the progress dialog itself and check that the keyboard returns to the window that had it before.